Save As writes the whole file on the window's thread. On a long recording the editor freezes while it saves, shows no progress and gives no way to stop. Saving should run with progress and Cancel like the other long commands. A cancelled save must leave the existing file on disk untouched and keep the document unchanged and still marked modified.

Today OnFileSaveAs asks for a path and calls doc_->OnSaveDocument(file) straight away, so the WAV is written on the window's thread. I want a SaveDocument entry point in the editor commands header, taking a CommandContext and a path and returning true when the file was written. The document's own save questions still belong on this thread: the time limit's trim and a file of another layout. Only the write and the commit go through RunLongWork. I write into an AtomicFileWriter and commit only at the end, because a plain stream would leave the old file half-overwritten after a Cancel.

The app calls SaveDocument when there is a frame and falls back to the old call when there is none. Progress has to come in steps, so the output sink reports before each chunk. If the document's audio changes, the work should stop as well. A Cancel that arrives during the last bytes must still keep the old file. Tests should pin down that a cancelled save leaves both the file and the modified flag as they were. The long-work bench gains a Save row.